On a large or maximized chart window, the lines and text grow without limit. Fonts become huge and lines thick, while a small window's chart stays readable. Scaling should stop at about a normal window size. Separately, when a chart has a single data set and a point has no label, the category axis shows only the bare number. It should show that point's legend text when one exists.

In the Pintor constructor, the unit `u` is the smaller side of the drawing rect divided by 300, with a floor of 1.0 and no ceiling. The pixel size of `fonte` is that side divided by 26, with a floor of 6 and no ceiling. Both therefore keep growing as the window grows. Clamping `u` to the range 1.0–2.0 and the font to 6–13 px keeps the current behaviour on small charts and stops growth once the chart reaches roughly a usual window size. I compute the shorter side once as `lado` instead of repeating the min. I keep the same divisors so the mid range does not move.

`Categoria` has a redundant ternary: both branches fall back to the point number. I rewrite it as a plain chain: label, then the legend entry `d.legendas->value(pt - 1)` but only when `d.conjuntos == 1`, then the number. With several sets, legends name the sets, not the points, so they must not be used as category names. A test should check:
- `u` and the font size at tiny, mid and huge rects;
- that an empty label with one set takes the legend;
- that an empty label with several sets still gives the number;
- that an empty legend also gives the number.